The library's public API has no way to control a microphone's recording level. Callers need to pick a sound device by name and then read and set its microphone capture volume on a 0–65535 scale. Every failure, such as a missing device, a mixer that cannot be opened, or no microphone line, should be reported with a distinct code so applications can react correctly.

The header offers annotation, wireless and other sections, but nothing for sound. Applications that record audio alongside the camera have to reach into the platform mixer themselves. I want four entry points declared in a new microphone section with the usual PLEXO_API export: initialise, uninitialise, set and get. Initialisation matches the device name case-insensitively and takes the first of equal names. It looks for a mixer element named "Mic" or "Microphone", or ending in " Mic". If that line has no usable capture volume, it falls back to the "Capture" line. Device mixers name their elements differently, and on some the capture control lives on a separate line.

The notify window parameter keeps the shape of the other initialisers, but I document that it is unused. A second initialise replaces the first rather than failing. Volumes scale from the control's own minimum and maximum to 0–65535. Rounding could make a value read back differently from how it was set, so the implementation probably has to cache the last set value while the hardware level is unchanged. SetMicVolume rejects out-of-range values with code 2. GetMicVolume rejects a null pointer. Tests should pin down each return code, the name matching rules, the fallback line, and that a set value reads back exactly.